The morpheme analyzer decodes and splits a word's dictionary fields separately for every word it returns, even when the same dictionary entry turns up again and again in a text. The kana for that word is also worked out again each time. On long texts most words are entries already seen, so this is wasted work. Each entry's fields and kana should be worked out once and then reused. A word seen a second time must read exactly the same as it did the first time. That includes unknown words, katakana, digits, and words that follow blanks.

Today each Morpheme owns its feature text and splits it at the commas in setFeatureText. The split keeps the first nine field bounds, and feature() finds any later field on demand. The analyzer builds this for every node MeCab gives, so repeated words pay the full decoding and splitting cost every time. My plan is to move the split fields into a shared MorphemeFeatures object. I will key a per-analyzer cache by the address of the entry's feature bytes, because MeCab points every word of an entry at the same text in the mapped dictionary. The kana of the word on its own can live in the same object, next to the written form it was worked out for. I prefer this to caching by surface or feature string. The address costs nothing to look up, and it avoids reading the text again. The cache has to be bounded, so it is dropped once it reaches its maximum size. Fixed words all share kFixedFeature, so they need care. Unknown words share their category's entry but not their kana, which is why the kana is kept together with its surface.

Several edge cases need attention. Unknown words have fields but no reading. Different unknown words map to the same entry address. Katakana and digits are grouped runs. The half-width blanks MeCab skips before a word have to stay in spaceBefore, so the surfaces must still rebuild the line. The converter tests also need a case for a fixed word after blanks, which probably touches the same blank-counting logic.

The new test analyzes each line twice with one analyzer. For every morpheme it checks four things:
- the part of speech is present;
- a reading exists exactly when the word is known;
- KanaWords::kanaOf gives the same result for the cached morpheme as for a fresh Morpheme built from its surface and featureText;
- the second pass matches the first in surface, feature text and kana.

Finally, the spaceBefore values plus the surfaces must rebuild the input line.